Other code needs to resolve a data set argument exactly as the recalculate command does: by ID when a data set has that ID, otherwise by name, failing with run-time error 5 when nothing matches. Today that resolution is only reachable through a full calculation run, so other callers would have to duplicate it.

This header declares the calculation entry point, which takes the project database path and a data set given as an ID or else a name. The lookup behind "ID, or else a name" is probably done inside the implementation while it works on an already opened connection. Nothing outside the run can call it, so any other command that accepts a data set would need its own copy, and the copies could drift: a different precedence between ID and name, or a different error. I want one declared function that takes an open db::Connection and the text and returns the std::int32_t ID. It should raise vb::RuntimeError 5 for no match, so callers report the same error as the recalculate command.

To keep the header light I forward-declare db::Connection instead of including the connection header. The implementation file probably includes it already. The existing run should call the new function so there is one lookup. Tests should pin the precedence: a text that is one data set's ID and another's name resolves to the ID. They should also check that a plain name resolves, that numeric-looking text with no such ID falls back to a name, and that an unknown text raises error 5.